The test helpers still build return objects from a single per-form profile, and that profile is being split up. Sheet names and row positions now come from a workbook layout, and return behaviour comes from a return class. The check bench has to build against these and keep compiling, laying out the same deductor and deductee sheets.

Today CheckBench looks up profile_of(form) twice. It passes the profile to the ReturnObject constructor, and it reads deductor_sheet and deductee_sheet off the profile to lay out the memory workbook and pick the current sheet. The return object header also lives under returns/. The profile type is being split up: sheet names now sit in a workbook layout with named tables (deductor, deductees, challans), and ReturnObject is built from a return class. Other helpers are moving the same way, so this bench has to follow or it stops compiling.

I will build self from return_class(form) and take the layout from workbook_layout(form). Sheet names come from p.deductor.name and p.deductees.name, and the include points to state/return_object.hpp. The bench should behave the same: two sheets, the deductee sheet current, financial_year "2005". A test should pin down that each form still binds the expected sheet names, for example "Collector Details" for F27EQ.